Today the only way to change a student's grades is through the cell-edit path. That path rewrites the matching grade record in memory and keeps nothing of what the record held before. An undo, or any other caller that changes grades, therefore has nothing to restore from and would need its own copy of the fixed-column rewrite. I want one shared way to rewrite a record's three grades. It should also report which line changed and its exact text before and after, so edits can be reverted faithfully.

Right now WriteThrough walks GradeLines with a range-for and takes a mutable reference to each line. When both the course key (first 5 bytes) and the student number (positions 8–17) match, it builds the new record on the spot. It keeps positions 1–33 and pads them to 33 if the record is shorter. It appends cells[4], cells[5] and cells[6], each passed through FileSafe and Fit6. It keeps Field(line, 52, 6), overwrites the line, and sets Modified. The old text is lost at the assignment, and the loop never knows the line's index, so nothing can say which record changed. I plan to move the rewrite into its own member, RewriteGrades, which takes the line index and the three texts. It will capture the original string before overwriting and return a RecordChange holding the index, Before and After. The loop becomes index-based so it can pass j. WriteThrough discards the result for now and still returns true. The byte layout stays the same, so saved files do not change.

RewriteGrades trusts that lineIndex is valid, and the header comment documents that. The padding of short records and the blanking of file-splitting bytes move over unchanged. A test should edit a short record and check that Before equals the original bytes, that After matches the line now in GradeLines, and that Modified is set. The declaration and the RecordChange struct go in the header.